When the activity log file cannot be written (full disk, read-only file, folder removed), each new entry still shows in the list but its line never reaches the file, and nobody is told. After a delete or a save, the rewritten file also ends its lines differently from the lines appended live. I want lines that cannot be written to wait and reach the file, in order, as soon as it accepts writes again or the log is rewritten. The file must never hold half a line, and a rewrite should keep the file's existing line endings.

Right now appendAndWrite takes m_fileMutex, appends the entry to the document, then opens an std::ofstream in append mode and streams the CR LF line into it. Nothing checks whether the open or the write worked, so a failed line is simply gone from the file while the entry stays in the list. The log thread makes this worse: it passes an empty path whenever its earlier open attempt failed, so every entry after that is skipped for good. writeLogFile, which runs for saves and rewrites, always ends lines with "\n", while the appended lines end with "\r\n", so the same file ends up with mixed endings.

My fix keeps the failed lines in the document as a queue, m_unwritten, guarded by m_fileMutex like the rest of the file work. On each append I build one text block: the waiting lines first, then the new line. I hand it to a single append helper and look at the error it returns. On success the queue empties. On failure the new entry joins the queue. appendAndWrite returns an AppendOutcome carrying the entry result, the error and the number of waiting lines, so the caller can tell the user. I could instead hold the file open and retry from the thread, but a rewrite renames a new file over the old one, so opening by name for each line is still what I want. Writing everything as one block is also the only way to keep a partial line out of the file. I need to check that the helper really truncates back on a short write.

There are edge cases. Building the text can throw bad_alloc; in that case I report ENOMEM and leave the queue as it was, so the line gets written by the next rewrite. A successful writeLogFile writes every entry, so it clears the queue, but only after writeFileAtomically succeeds. resetLog and a successful readLogFile drop the queue, because those lines belonged to the file the document no longer holds. For line endings, the rewrite should follow whatever most lines of the replaced file use, and use CR LF for a new file. writeLogFile also gains a bad_alloc guard that sets errno.

writeLogFile and saveLog can no longer be const. Delete-entry and delete-audio should rewrite the log before removing the audio file, and put the document back if either step fails. For that I add insertEntry and setEntries. The log thread should stop gating on m_logFileOpen, always pass the real path, and raise a notice when its probe fails. I also expose unwrittenLines for the UI.

Tests should cover these cases. An append against an unwritable path reports a nonzero fileError and counts the waiting lines. A later successful append writes the waiting lines and the new one, in order, as whole CR LF lines. A successful rewrite empties the queue, and resetLog does too. A rewrite keeps LF endings in an LF file and uses CR LF for a new file. A failed rewrite leaves the old file whole.